The nonlinear layer's controls can be read through the main problem's getters but cannot be set through it. Its string controls cannot be read that way either. Asking for a layer id as the wrong kind or type silently falls through. Users want to read and set every layer control through either handle, and to get a clear error when an id is misused.

Today get_int and get_dbl look the id up with find_param. They return false both when the id is unknown and when its type does not match, so the main getter goes on as if the id were not the layer's. A double read of an integer control therefore ends somewhere unrelated instead of failing. There is no string path and no setter path at all. I'll fold these into one forward_get and one forward_set, keyed on the control flag and a type code (1 integer, 2 double, 3 string). Returning false stays reserved for ids that are not the layer's. A kind mismatch raises KLVO_ERR_UNKNOWN_ID and a type mismatch raises KLVO_ERR_WRONG_TYPE.

Setting on a problem with no layer fails with KLVO_ERR_NOT_INITIALIZED. The setter goes through KSLPset*control and turns a nonzero rc into a failure carrying the layer's error text. Reading kCtrlObjSense still comes from prob.model.objsense. I'm also adding formula_count beside has_formulas. The main getters and setters need rewiring to these, which I still have to check. Tests should pin: a round trip of int, double and string controls via the main problem; an error code for reading an attribute as a control and for each wrong type; setting an attribute is rejected; setting without a layer fails; and a non-layer id still passes through.